With --json, a file name whose bytes are not valid UTF-8 comes out as a lone surrogate escape such as "\udcff" in fields like "source", "path", "file" and a problem's "argument". JSON text must be Unicode, and strict parsers refuse that output, so one odd name can break a whole script run. The JSON should be valid Unicode whatever the names are. A name that is not UTF-8 should appear the way the messages already show it, with each stray byte written as \xNN. A name that is proper text should still appear exactly as it is, control characters included, so scripts get it back unchanged.

JsonReport::object puts each output's path, the source value and, through alertObject, each alert's argument and file straight into QJsonValue. Names that are not UTF-8 reach these strings as lone surrogates, which is how textOfBytes holds the raw bytes. QJsonDocument then writes them out as \udcXX escapes. That is well-formed syntax but not valid Unicode, so strict parsers reject it.

I'll add a small helper in the anonymous namespace that passes a value through unchanged unless it is a string that fails QString::isValidUtf16(). Only in that case does it substitute readableText() of the string, taken from format/PathBytes.h. That renders the bytes the way the messages do. The validity check is the right gate. I could call readableText on every string, but that would mangle names that are already valid text, such as a UTF-8 name with an escape sequence in it, and a script then could not use the name to find the file. The check limits the change to exactly the case JSON cannot carry. Doing it per field in the report, rather than in the core, leaves the alerts and the "text" field as they are, since messageText already formats the argument. The helper takes a QJsonValue so that source, which may be null or a number in some reports, passes through untouched. I need to apply it to the path of each output, to source, to an alert's argument, and to a non-empty alert file.

Tests should run the CLI on raw byte names and cover several cases: a plain non-UTF-8 name, one that also carries terminal codes (\x1b should also be written as \xNN in the rendering), and the --join path. For each, check that stdout is valid UTF-8 and contains no \ud8–\udf escape. The problem's argument should read like "x\xfe.txt". Names that are valid UTF-8, such as straße.txt or one with \x1b[31m, should come back exactly in "source".